The command-line tool has no way to produce the frequency allocation sheet. Today that PDF only comes from the graphical program's print command, so it cannot be made on a machine without a display or from a script. The tool also gives no help when no programmer is found. Users cannot tell which device a COM name resolves to, whether opening it fails on permissions or because the port is busy, or which serial adapters the system sees. Both commands are wanted, and the help text should describe them.

The usage text in this help string lists the global options and the commands show, read, program, map and qvm. It explains that COM names resolve through the COMn key of [PORTS] in quorprog.ini, and otherwise to the n-th serial port of the system. It says --json covers show, read, map and qvm. Two handlers, runSheet and runPorts, are being declared next to runQvm. The help has to document them, or users will never find them, and the --json line has to mention ports.

For sheet, I describe SOURCE as either a .qvm or a raw image, -o as the PDF path, and --title and --language en|it as the options. I state that the pages match the program's print command, are dated today, and need no display. The default language comes from quorprog.ini, which matches how the rest of the tool reads that file. For ports, the text explains the diagnosis. For COM1..COM4 it gives the resolved device, the source of that mapping, and the open result. It gives the permission-denied hint about the dialout group and logging in again, and says exit status is 0. It then lists the system ports in the order COMn counts them, so users can see why COM2 maps where it does.

I document the JSON shape precisely, because scripts will depend on it. That covers the key names, the enumerations for source and access, and the fact that vendorId and productId are 4-digit hex text or null for non-USB ports. The handler implementation still needs a check that its output matches these exact strings. A test should pin the ports JSON keys and enum values, null ids for non-USB ports, and exit 0 even when nothing opens. It should also check that sheet writes a PDF from both a .qvm and a raw image. I also add two examples.